The kivhost tests in this file have grown slow and repetitive. The compact-view table spends a separate row on each small formatting behaviour. The options table checks a message that another row already pins. One binary test launches the whole agent behind a pipe and pushes a storm of hundreds of records just to see where a library echo lands. The suite should be leaner and quicker while still pinning what the compact view does: lost and limited health counts, terminal-steering and invisible characters, memfd paths with parents, and long command lines being cut.

Today `CompactLineOfEveryType` is a table of type, JSON envelope and expected line. Several rows test only one small rule each. One `SENSOR_HEALTH` row has counters and no `limits` list. Another has empty counters and three limits. One `PROC_EXEC` row carries C0, DEL and C1 characters plus an accented letter. A second carries format characters such as U+202E, U+200B and a surrogate pair. A third has a memfd path and a parent. A fourth has a 300-character command line that is cut to 240 characters and "...". Each row pays for an envelope and a long expected string, and the rules they test are independent, so they fit together in fewer rows.

I merge rather than drop. The two health rows become one envelope with both `counters` and `limits`. The expected line then reads "lost in 60.5 s: … UPLOADS_REFUSED +1; limited: …". That also pins the "; " join between the two parts, which neither separate row checked. The two character rows become one command line that starts with "a\tb\u007f\u009bc\u00e9" and continues with the format characters. The expected text keeps the '?' substitutions and the é ahead of the `<U+…>` forms, with the name from the path `/tmp/svc\u202egpj.sh` still in the name column. The long-line row folds into the memfd row: the 300 'c' command line sits between the path and the parent. So one expected line checks the whole-path name, the 240-character cut with "...", and that " (parent 2 /memfd:a/sh (deleted))" still follows the cut text.

The `DNS_QUERY` row with answers and the `FILE_MOVE` rename row go. The no-answer DNS row stays, so the DNS formatter is still reached. Because the test claims to cover every type, I still need to check whether another `FILE_MOVE` row in the table keeps that type covered. If none does, dropping it is a real gap and I should keep one row for it.

`LibraryEchoGoesToConsoleLogNotToTheDocuments` builds a shell pipeline through `stage_agent` and `storm_agent` with `kRecords` at 300. It then counts lines and echo text in the output, and echo text in stderr and console.log, with a local `count_of`. It is by far the heaviest test here, and it depends on threads and buffered stdio timing. I remove it. `count_of` sits in its own anonymous namespace and is probably used only by this test, so it goes too. I should grep the file to be sure, and check that `stage_agent`, `storm_agent` and `slurp` are still used elsewhere, or the build will warn about unused helpers.

In `GoodAndBadCommandLines` the `--stats-format openmetrics` row expects "--stats-file", which the `--stats-interval 5` row already expects. It probably adds little. Still, I need to confirm whether `--stats-format` without `--stats-file` is still refused. If the option parsing around it has changed, this row has to go for that reason rather than as a duplicate.

Beyond compiling and passing, the merged rows are what need pinning: exact ordering inside the combined health line, exact escaping order in the combined command line, and the cut text followed by two spaces and the parent clause. These are the spots where merging could hide a wrong separator, so I build those expected strings carefully by hand rather than copying them from a run.